Reading a reference PNG today goes straight through Cairo by path. Its errors say little, and it can hang for ever on a FIFO. We also cannot turn away a small file that declares a huge image before decoding it. Reading and decoding PNGs should be bounded, give clear errors, and work from bytes already in memory.

Today readPng opens the path with an ifstream only to get an errno message, then hands the path to cairo_image_surface_create_from_png. Cairo does its own reading, so a FIFO blocks it and a failure reads only "file not found" or "read error". I want the file read by our own code, a regular file up to a size cap through readRegularFile, and then decoded from memory. So the header gains decodePng, which takes a string_view and feeds Cairo through the PNG stream callback. That callback returns a read error when asked for more bytes than remain. readPng becomes a thin wrapper that puts the path before decodePng's problem.

I also want pngSize, which reads width and height from the signature and the IHDR chunk without decoding anything. With it, callers can refuse an oversized image before Cairo allocates for it. Input shorter than 24 bytes, a wrong signature, an IHDR length other than 13, a zero dimension, or one above 2^31 − 1 all give nullopt. Tests should pin down each of these cases, a valid header's exact size, and decodePng on truncated bytes.